The worst-case timing of the Forty Thieves no-move analysis no longer measures the worst case. It times six cases: Forty Thieves with and without runs moving, Lucas, Emperor, Midshipman and Octave. Some of these no longer make the search work hard, so they dilute the report and suggest the wrong games are the stress cases. I want the worst-case benchmark to time only the games whose buried-Ace positions actually drive the search to its full bound. The file's description should say plainly what makes an answer slow, so the 3 ms target is checked against the right positions.

Today BM_ThievesNoMoveWorstCase takes two arguments, a game id and a runs flag. When the flag is set, it builds an option list with kThievesMovePartial set to 1 and passes it, together with FortyThievesRuleOptions(), to DealtGame. That constructor writes each option value through RuleOptions before calling CreateGame. The benchmark then builds twenty BuriedStartCards positions, one per seed, and reports the slowest and the mean. It is registered for kForty with runs off and on, kLucas, kEmperor, kMidshipman and kOctave.

The analysis probably answers most of those cases early now. A quick reckoning of which cards could come on top seems able to rule progress out before the search of rearrangements runs. The answers that stay slow are those where that reckoning cannot decide and the search looks at all FortyThievesGame::kSearchPositions positions its bound allows. The games with the most rearrangements to try fit that: alternating colours, runs and foundation cards taken back in Emperor and Midshipman, and eight empty reserve places in Octave. So the benchmark should keep those three and drop Forty Thieves, with or without runs, and Lucas. I still need to confirm, by running it, that the Forty and Lucas cases really come in well below the bound before I cut them.

I could keep the two-argument form with the runs column always zero. But then nothing would set options, and DealtGame would carry a table pointer and an option vector that no caller uses. A single "game" argument is simpler. DealtGame can go back to taking only the id and create the game in its initializer list. Its utility and vector includes can go too. First I must check that no other benchmark constructs DealtGame with options.

With kForty and kLucas gone, the constants line keeps only kEmperor, kMidshipman and kOctave. I need to check that BM_ThievesNoMoveRandom does not use the removed constants. kThievesMovePartial and the FortyThievesRuleOptions declaration may now be unused in this file, and any include that exists only for them should go. The comment above the worst-case function goes away. The file header takes over: it says where slow answers come from and that the slowest of these positions search the whole bound.

What the benchmark should pin down is unchanged: for each of the three games, the slowest of the twenty buried-Ace positions stays under 3 ms, and the mean is reported next to it. It would also help to confirm once that at least some of those positions do reach kSearchPositions. Otherwise the benchmark is no longer timing the bound it claims to time.